Every time the window redraws, or a dive draws its next frame, the colouring rebuilds its gradient tables from scratch. That costs a few hundred microseconds per picture, even though the colours have not changed. Pictures with the same gradient and interior should reuse one set of tables, whatever their density, offset, shading or sample count. Different stops, or a different interior colour, must still get their own tables. A gradient that drops out of reuse must come back identical when it is rebuilt.

Right now the SampleColouring constructor rebuilds everything on each call. It builds the sRGB encode StepLookup, the interior colour, and the per-cell red, green, blue and packed vectors. Only the stops and the palette's interior affect those tables; density, logDensity, offset and shading are applied later. The interior is currently computed with the pixel width, which would tie the tables to the view. I plan to compute the interior from a default SmoothPoint at width 0 so the tables depend on the colours alone. I still need to confirm that the interior never uses the width.

I'll move construction into a function that returns a shared, const set of cells, and SampleColouring will hold a pointer to it. A small cache of eight entries, behind a mutex because rendering runs on several threads, is keyed on the stop list plus the palette name. The name has to be part of the key because a built-in palette brings its own interior, while bare stops do not. An unknown or empty palette name collapses to "". When the cache is full, entries are replaced round-robin. The cells will also carry a colours array: the interior first, then each packed cell as a uint32.

The test should pin down five things. A fire picture that differs only in density, logDensity, offset, shading and samples gets the same pointer. The same stops without the palette get a different pointer but identical packed values, with a zero interior. The interior matches the palette's bytes, and colours is the interior followed by packed. Every other built-in palette has different packed values. Finally, asking for fire again, after walking all palettes (probably enough to evict it), yields equal colours. A colouring-only benchmark will show the cost per frame.